Three things go wrong in the login and export windows. A server written as "host,port" comes back on the next showing of the login window as two separate entries. This breaks the usual way of giving SQL Server a port. After a failed connection attempt, the main window still offers the databases of the server that was connected before. When a page is saved with "save and open" and no program can open it, the user never learns where the file went. All three should be fixed, and server lists that users already have must keep reading as they do today.

The login form stores the servers it has seen as one preference string in which every name is followed by a comma. That string is written by JoinServerNames. When the form shows, it reads the string back with SplitServerNames(servers, u','). So "127.0.0.1,1" is stored as "127.0.0.1,1," and returns as "127.0.0.1" and "1". The plain comma split cannot tell a separator apart from a comma inside a name, so the fix belongs in the stored form itself.

I can't change the separator, because existing preference files hold lists like "a,b\X," and these must still read the same way. A backslash escape is also ruled out, because "host\INSTANCE" names already contain backslashes. CSV-style quoting fits. JoinServerNames puts a name in double quotes, with its inner quotes doubled, only when the name contains a comma or begins with a quote. Any other name is written exactly as before, so a list without such names produces the same string as today. For reading, I add a separate SplitStoredServerNames instead of changing SplitServerNames, since the plain splitter may also be used on text the user types.

The edge cases sit in the reader. An entry counts as quoted only if it starts with a quote and ends at a lone quote that is followed by a comma or by the end of the text. A doubled quote inside the entry stands for one quote. Anything else falls back to reading up to the next comma as a plain name. This means older strings that happen to contain quotes still read as they did: an unclosed "a becomes "a, "a"b becomes "a"b, and a"b stays a"b. An old stored "127.0.0.1,1," still splits into two entries, because nothing can recover what was lost when it was written. A missing final comma must still be accepted. FormShow switches to the new reader. The list also has to stay free of duplicates when the same host,port is tried twice, and that already relies on AppendServerName comparing names without regard to case.

The second problem is in TF_Login::Connect. On failure it sets the text "Nie połączone !" and the state asNotConnected, but it leaves the host's database list as it was. The previous server's databases then stay on offer for a server that is not connected at all. Clearing the list with SetDatabaseList({}) in that branch is enough.

The third problem concerns the export commands. OpenFile currently returns nothing, so the code that saves and opens a page has no way to know that opening failed. OpenFile should probably return a bool. When it returns false, the export code then shows a warning owned by the main window that gives the path of the written file with native separators. The existing stub of OpenFile in the tests needs to return true. The other places that set or call this command still need a look.

In the tests, I want unit round trips of join and split covering ports, instances, quotes and names that start or end with a comma, plus old-format strings that must read as before. In the window tests, failedConnection should seed a database list and expect it to be empty after the failure. A new test should try "127.0.0.1,1" twice against a port with no listener. It should find exactly two entries, the seeded one and the new one, with the new one current, and after reloading settings.xml it should find the quoted stored form. A further test covers a page that cannot be shown: the file is still written and begins with "<?xml", and exactly one warning names it.